The UI journey tests click widgets through QTest, which hands each click straight to its target even when another widget is drawn over that spot. A real user's click goes to whatever the window shows there. So a test can pass while a user could never reach the control, for example when a panel's layout has not settled yet or something lies on top. Every test click, including menu entries, table cells and the model viewer, should fail clearly, naming what covers the target, when a user could not reach that point. Tests also need a way to wait on conditions other than the result view after "Processar", and to go back to scripted file-dialog answers after using the real dialogs.

Today `click` asserts that a button is visible and enabled, then calls `QTest::mouseClick` on it. `clickWidget` only checks visibility. `chooseMenu`, `clickCell`, `clickAt` and the "Processar" modal answer call `QTest::mouseClick` directly, and another test file does the same for Form3's "Confirma" and "Cancela". None of these asks whether the point is actually exposed. QTest sends the event to the widget itself, so a button hidden under a sibling, or one whose layout has not run yet and so sits somewhere other than where it is drawn, still takes the click. The tests then report a working journey that a user could not complete.

I want one check that matches what a real click hits. I will add a `reachable` assertion. It maps the point into the widget's window, asks the window's `childAt`, and accepts the hit if it is the widget or one of its descendants. If it fails, it says which widget covers the point, or "the bare window" when nothing is there, using a small `describe` that prints the class name plus a button's or label's text. A widget that is its own window passes at once, because `childAt` on itself can never return itself. That covers the popup `QMenu`s in `chooseMenu`. The visibility check moves into `reachable`, so `click` only adds the enabled check and delegates to `clickWidget`. `clickWidget` also gains a modifiers argument so `clickAt` can go through it with its shift or ctrl keys. `clickCell` is static, so `click`, `clickWidget`, `reachable` and `describe` all become static too. That also lets the `TForm9` lambda in `process` call `click` without capturing `this`.

I prefer this to a wrapper that sends real window-level events. Keeping `QTest::mouseClick` on the target and only asserting reachability changes the least and gives a readable failure. Hover behaviour in menus and the viewer stays as it is, with `mouseMove` before the click.

The new check will expose a real timing issue. After `FitParts` resizes the property panel parts, their layouts only apply at the next event loop turn, so a quick click right after can land on a stale geometry. The form code should activate the affected layouts at once, inner parts first, so every control is where it is drawn. That matters for a fast user or one who clicked while the program was busy. The Form3 clicks in the truss journey should switch to `click` so they get the same guard.

Two smaller fixture needs come up. `process` waits for `form->isEnabled()` and `ToolButton17` being visible, which assumes every run ends in the result view. I will split it into `processUntil`, which takes a `done` predicate, and keep `process` as the case that waits for `ToolButton17`. That way, probably, a run that ends elsewhere can still be waited on. The file-dialog lambda moves into a private `fileDialogAnswers()` so that `answerFileDialogsHere()` can reinstall it after a test has gone through the real dialogs. I still need to check which tests swap the handler out.

Tests should pin down that a click on a point covered by another widget fails with that widget named, and that an uncovered click passes. Clicks made right after the panels are refitted must now land, with no wait needed between them. The existing journeys should still pass with every click checked.